Narrowing a phonebook to an access-type mask (copyAccessType) is slow on large books. After picking the matching POPs it rebuilds the per-country lists from scratch, reading every kept POP's record again, even though the source book already has those lists. When the mask keeps every POP, it still builds a full new set of lists.

Sorting has a similar cost. For each POP it follows a chain of dependent loads (POP, then record entry, then record bytes) just to reach the primary record.

Both are hot paths. Narrowing and sorting should give the same results as today with less work and fewer cache misses.

Today copyAccessType makes an empty copy and filters the POP entries with popEntriesWithAccessType. It then calls buildCountryIndex, which goes back to each POP's record to find its country. But the source book's mCountryIndex already holds exactly those POPs grouped by country, in index order. Filtering each country list by `accessType() & mask` gives the same grouping and order without touching a record. The catch is that the country index is only valid for the POP list it was built from. I will record which shared pop list the index belongs to and take the fast path only when that matches the current sharedPops(). Otherwise I fall back to the old filter-and-rebuild, so a stale index can never leak into a copy.

Within the fast path there are two cases. If every POP passes the mask, nothing needs filtering. The copy can take the source's shared pop list, the same country index, and the same source marker, with no allocation at all. Otherwise I still get the filtered POP entries from popEntriesWithAccessType and walk each country list, keeping matching POPs. I skip any country left empty, so the result matches what a rebuild would produce; a rebuild would never create an empty country. The new index's source marker must be the copy's own sharedPops(), not the parent's, so later calls on the copy behave correctly. copy() also has to carry the marker. Whether a copied POP index still hands out the same shared list pointer is something I need to look at. If it doesn't, the copy simply takes the slow path, which is still correct.

Sorting currently prefetches in three stages: the POP at 3×kAhead, its primaryLine entry at 2×kAhead, and the record bytes at kAhead. That is because each address depends on the step before. The POP now keeps its primary record's pointer and length inline (primaryRecord), and its line entries live in a shared store reached through a context. So the middle hop can go, and two stages are enough: the POP at 2×kAhead, then its record bytes. For the current POP I test count() == 0 instead of a null primaryLine, and build a local LineEntry over the record view to hand to scanFields. This reads the same bytes as before without loading the stored entry. For a POP with no records, primaryRecord is probably an empty view, so the prefetch loop does nothing. The empty case is in any case handled before the record is used.

primaryField needs the same care, since primaryLine is now reached through the context and run table. I keep the empty result for POPs without records by handing CSVFile::field a default LineEntry in that case. I still need to confirm that field on an empty entry returns an empty view, as the old explicit branch did.

I considered having copyAccessType always reuse the parent index without checking where it came from. That is cheaper, but wrong whenever the POP list has been replaced since the index was built, so the identity check stays.

Tests should pin down several things. A copyAccessType result must have the same countries, in the same POP order, as a freshly built index for that mask. When nothing is filtered, the copy must share the lists. Countries whose POPs all fail the mask must be absent. A copy of a copy must narrow correctly. The sort order must not change, including for POPs without records and customer POPs.